The server tests for the setup screens check the "ListUsers2" and "ListDev" replies by slicing each fixed-width record at bare column numbers: 78- and 108-character records, code at 1..8, level at 57, limits at 59..78, device IMEI at 49. Nobody can tell which field a number means, and if the record layout moves, every one of those numbers has to be found and fixed by hand. The tests should read these records by named field, using the same record layouts the rest of the code uses, so the layout is described in one place and the tests say what they check.

Today the people-setup tests read the "ListUsers2" reply by walking 78-character records and taking Mid(rec, 1, 8) for the code, Mid(rec, 57, 1) for the level, Mid(rec, 58, 1) for the disabled flag and Mid(rec, 49, 8) for the blanked password. They check both limits in one go with Mid(rec, 59, 20) against texts like "999,999.99999,999.99". The device test does the same with 108-character "ListDev" records: code at 1, name at 9 for 40, IMEI at 49 for 20, and a terminal.substr(48) to keep the tail of the record. Each of these numbers restates the record layout by hand.

The layouts already exist as data. The house tests read their records through the houses and limits layouts from the setup records header. The client-side users test builds a "ListUsers2" record with a layout record writer, setting kCode, kName, kPassword, kLevel, kDisabled, kAddOn and kWithdraw. So the fix is to include SetupRecords.h and read through setup::users and setup::devices, under short aliases userlist and devicelist. I do not want a second set of local constants in this test, because that would be one more copy of the layout to keep in step.

Concretely, the record length passed to record::WalkRecords becomes userlist::Record().Length() or devicelist::Record().Length(). Code matching uses kCode.Of(rec) compared with PadRight(code, 8), so the padding rule stays exactly as before. Level, disabled and password use their field's Of. The joint 20-character limits check splits into two 10-character checks on kAddOn and kWithdraw: "999,999.99" twice for the manager and "      0.00" twice for the new clerk. That is clearer, and a failure now says which limit is wrong. For devices, kName.Of is compared with the padded 40-character name, the IMEI check uses kImei.Trimmed, and the kept tail becomes terminal.substr(kImei.pos - 1), because pos counts from 1 and substr counts from 0.

I am leaving some literals in place on purpose. The size checks data.size() % 78 and % 108, ASSERT_EQ(terminal.size(), 108u), and the std::string(60, ' ') tail of the kiosk record stay as raw numbers. They act as an independent check that the layout lengths still agree with what the client expects. If a layout grew by mistake, these tests would fail rather than quietly follow it. Whether those literals should later also come from the layouts is a separate decision.

One edge case is that Of on a record shorter than expected behaves like Mid. The device helper can return an empty string when no code matches, and the ASSERT on the size guards that before any field is read. The user helper has no such guard, so a missing user probably just makes the field comparisons fail, as it does today.

The tests should still prove the same things: level letters map correctly, limits are formatted with thousands separators and blank limits become 0.00, passwords never go out in the list, and a device save keeps the IMEI and everything after it. I should build the tests and run them against the server to confirm the layout positions match the old numbers exactly. Any mismatch would point to an error in the layout definitions rather than in these tests.